The function bar at the top of the main window is fixed today. The operator cannot add their own buttons, the "F_Leiste" setting that should show or hide the bar has no effect, and there is no way to open a dialog for configuring it or an about box from a function number. The operator should be able to define up to twelve buttons of their own, each with an image. A button runs a program function, starts a script by its slot, or sends a character string over the line. The bar should follow setting changes without the menu or display being rebuilt needlessly.

Right now MainWindow builds the ToolBar once in buildToolBar and wires only its fixed buttons to frm1_tb1_ButtonClick. The bar's visibility never reads fLeisteAktiv, and the settings carry nothing that describes operator buttons. settingsChanged refreshes the lists, the optional rows and the capture panel, but it doesn't touch the bar, the display style or the menu. The menu is built once in BildAufbau through MenüErzeugen, so a change of menuTasten probably waits for the next rebuild. That gap is one cause of the missing behaviour. The other is that function numbers 815 and 1020 have no handler registered in the FunctionTable.

I register Fn::Funktionsleiste to open the dialog through FunktionsLeiste(0) and Fn::Information to show a short about text, each with a caption and tooltip. A new showFunctionBar applies fLeisteAktiv to the bar's visibility. It then hands the parsed fLeisteTasten records to ToolBar::setUserButtons along with a labeller. A function button uses the table's caption, falling back to the number. A script button looks for the two-digit slot prefix among the script bar items and otherwise says "Script NN". A character button shows its first twelve characters. Clicks come back through userButtonClicked to functionBarButton. Functions go through PrgFunktionen. Scripts go through a new scriptButtonClicked signal that ScriptEngine turns into runSlot, so MainWindow doesn't need to know the script engine. Characters are sent with RS232_Protokoll after Cp1252 decoding of the button's bytes, but only when a connection is active; otherwise the operator gets "Keine Verbindung aktiv!".

I could simply rebuild the bar, the menu and the display style on every settingsChanged, and the code suggests that would be easy. But restyling the display lays out every line again, and rebuilding the menu can delete the very item whose event changed the settings. So I remember what each was last built from. For the style that is a joined string of schrift, farbeHG, farbeVG and maxZeilen. For the menu it is m_shownMenuTasten, and for the buttons it is the array plus a "built once" flag. Each is rebuilt only when its input differs. The menu rebuild is also deferred with QTimer::singleShot(0, …) so the triggering event can finish first. Visibility is still set every time because that is cheap.

There are edge cases. The first showFunctionBar must build even when the stored array is empty, which is why m_buttonsShown exists. With no buttons, setUserButtons removes the old ones and adds no separator. A script slot missing from the current group ends in a message from runSlot rather than silence. runSlot also ignores clicks while a script is running.

Other places change along with this. The header needs the new members, the signal, the functionBar accessor and the KeyPreview include. KeyPreview is created after the table entries so it sees them, and BildAufbau shows the bar and installs it after the menu is built. settingsChanged also refreshes the tooltip of status panel 5. ToolBar gets images, gets setUserButtons, and only enables fixed buttons whose function exists in the table.

A test should confirm the following. Toggling fLeisteAktiv hides and shows the bar. Changing fLeisteTasten replaces the user actions, while changing an unrelated setting leaves them, the menu and the display style untouched. Each of the three button kinds dispatches correctly, and the character kind is refused while disconnected. A menuTasten change rebuilds the menu only after the event loop turns.